The tour host's desktop helpers sit in a private "win/desktop.h" header. Among them are the message-pump waits, keyboard and mouse input, and screen capture. Other test code cannot reuse them. The findwell tour step, like its sibling steps, should use the project's shared Windows testing helpers instead, with unchanged behaviour.

The findwell step file includes "win/desktop.h" and uses its helpers. CloseDialog calls close_search_dlg and then waits up to 5000 ms with PumpUntil until Dialog() returns null. PumpUntil and PumpFor are defined in the event log source. They are being dropped there, and their job moves to the shared library under common/testing/win: wait.h, input.h and screen.h in the zq::test namespace. Leaving the old include would break once desktop.h goes away, so this file needs to move too.

I'll swap the desktop.h include for those three headers and add a using-directive for zq::test inside zqhost, as the sibling tour files do. That way the unqualified calls to input and screen helpers elsewhere in the file probably still resolve. PumpUntil becomes WaitUntil with the same predicate and timeout. WaitUntil is assumed to have the same meaning: true once done, a final check at the deadline, and messages pumped while waiting. The tour should still close the search dialog within 5000 ms, and the build should not depend on desktop.h.